Both key-method engines, the classic one and the harmonic one, reassemble interleaved samples into whole frames on their own. Each keeps its own copy of the channel count and its own buffer for a partly received frame. The two copies are near-identical and can drift apart, and any future engine would have to write the same logic a third time. Partial-frame handling should live in one place, with each engine only seeing whole frames. Behaviour must stay the same, including a trailing partial frame at stream end not counting as audio.

Today ClassicKeyEngine::add and HarmonicKeyEngine::add each hold a `carry` vector and a `channels` member. Each tops up a pending partial frame, sends it on once it is full, then sends on the whole frames in the rest of the call and keeps the leftover samples. The harmonic one counts complete frames in samples (count - count % channels), the classic one counts them in frames. That kind of small difference is why I want one implementation. I'll move the buffering into the base class. KeyMethodEngine::add becomes a non-virtual function that owns `partial` and the channel count, which now comes in through a new constructor. It calls a new pure virtual addFrames with a frame count.

A per-engine helper would still leave each engine with its own buffer, which is why I'm putting it in the base. The classic engine's addFrames becomes the mono fast path plus mix(values, count). The harmonic one passes count * channels samples to the estimator, adds count to `frames`, and calls collect. In the base class I skip addFrames when there are zero complete frames, so an incomplete frame is never sent on with a count of zero. Edge cases: a call shorter than the missing samples must return early, and a frame split across three or more calls must still come out as one frame. In finish, a leftover partial frame is dropped. Tests should feed the same audio as one buffer and in odd-sized, frame-splitting chunks, then compare both engines' results and frame counts, including input that ends on a partial frame.